Today the watchlist can only track issuer symbols, so an announcement that matters because of what it says, such as a dividend or a rights issue, is missed unless the company happens to be watched. Users want to keep watch words, saved with their other settings and manageable from the command line, that flag matching announcements too.

Preferences now keeps a watchlist as a sorted set of symbols, stored as a JSON array under the watchlistSymbols key. keys() lists eight settings keys, and its comment says so. I want a second persisted list for words and phrases, with accessors next to the symbol ones. Words differ from symbols: order of entry matters for display, and a phrase like "توزيع أرباح" must not be split. So I store a QStringList as-is instead of a sorted set. A missing key, or a value of the wrong type such as a number, reads as empty, and that keeps older settings files working. keys() needs the new key and a comment that no longer gives a count.

Callers such as the notification filter and the CLI list need symbols and words read together, so I add a watchlist() accessor that builds a Watchlist from both and reads them fresh each time. The watchlist command then gains add-word and remove-word. These should probably fold case and simplify whitespace when comparing, so duplicates don't pile up. Tests should pin down several things: absent or wrong-typed values read as empty, the written order survives, a second Preferences instance sees the change, and a watch word matches even when show-all is on.